The shell's state object is reached through `s.app()`, and a good deal of its behaviour is stitched together by overwriting slots in a `hooks` table: `drawSECTIONscreens`, `makesections`, `GetCalculations` and so on. The recompute-wiring tests only count redraws by replacing one of those hooks with a counting wrapper. Once the state is reached as `s.workspace()` and the views repaint when the workspace announces what changed, these tests need to keep checking the same behaviour. That behaviour is the stepper wrap-around, the number of section repaints, the bulkhead commands, and the no-design case. It should be observed without reaching into internal callbacks, so the tests stay meaningful as the wiring changes.

Today each test in this file reaches the state through `s.app()`, most of them by binding a `kv::AppState&` to it. The stepper test goes further. It saves `app.hooks.drawSECTIONscreens` and installs a lambda that bumps a local `redraws` counter and then calls the saved paint. After three stepper clicks ("<" from station 0 wraps to the last station, then two more) it checks that `redraws` equals 3. The other tests only read state: `designLoaded()`, `hydro.stations`, `design.bulkheadCount()`, `designModified()`, `showButtocks`, `view.showPanelNumbers`.

What needs to change is how the state is reached. The shell now owns a `Workspace` and subscribes to it with `showChange`, instead of building a recompute chain from hooks. So the `hooks` slot these tests override is not the path that gets exercised any more. Probably it no longer exists at all. Every `s.app()` becomes `s.workspace()`, and each reference is retyped from `kv::AppState` to `kv::Workspace`. I keep the local name `app` so the assertions below stay unchanged and easy to compare.

For the redraw count I have two options. One is to subscribe to the workspace and count `Change::Sections` announcements, which is how the main-window test uses a `ChangeCounter`. The other is to ask the stations frame how many times it actually repainted. Here I want the second. The point of this test is that the visible section view redraws on each step, not merely that a change is announced. So I snapshot `st.repaintCount()` before the first click and compare the difference with 3 afterwards. Taking a delta rather than an absolute count matters because opening the kayak already repaints the frame, and the number of those earlier paints is not something this test should pin down.

There are edge cases to keep. The wrap from station 0 to `n` and back to "0\"" must still hold. The final check that the current section is drawn in black over the background is what makes sure the repaint counter isn't counting empty paints. In the no-design test, the Buttocks and ShowPanelNumbers toggles must still flip `showButtocks` and `view.showPanelNumbers` on the workspace. The friction window must stay absent. `openKayak` still verifies that `Timer1` starts and then stops. That timer is presumably the deferred hydrostatics pass, so I leave it alone.

Other parts have to move in step. The main-window and preferences tests need the same rename. Where they counted hook calls, they switch to change counters or repaint counts. `Shell` itself needs `workspace()`, and `StationsViewFrame` needs `repaintCount()`. After this, the test should pin down the following: opening fills the read-outs with `hydro.stations.size()` equal to `stationCount() + 1`, the three stepper clicks cause exactly three section repaints, bulkhead add and remove mark the design modified, and commands without a design change nothing but the Buttocks and Panel Numbers toggles.